In the authoring view, a quick double click on an option cell in the string grid only toggles it once. The second click of the pair is lost, so the option stays on (or a memo stays switched) when the user expects it to go back to the start. Each click of a double click should count as a press, so that double-clicking an option returns it to its original state.

Today MarkTableController::eventFilter reacts only to QEvent::MouseButtonPress on the StringGrid viewport. Qt does not deliver the second press of a fast double click as a MouseButtonPress. It delivers it as MouseButtonDblClick, so the filter ignores it and the toggle runs only once. I'll treat MouseButtonDblClick the same way as a press in that condition. The existing button check for left or right and the rest of the handling then apply unchanged. This avoids any double-click-specific logic: the double-click event carries the same button and position data, so the static_cast to QMouseEvent stays valid. A right double click will also count twice now, which seems consistent with "each press counts".

For the test, the fixture's press helper always builds a MouseButtonPress. I'll give it an optional event type parameter defaulting to the press, so existing callers are untouched. I'll also add a doubleClick helper that sends a normal press followed by a MouseButtonDblClick at the same cell. The test in LeftClicksShowFramesAndSwitchOptionsTwiceBackToTheStart should then pin down that double-clicking an option cell (1,7) and a memo cell (1,12) leaves each one empty again, meaning both presses toggled it.